Today the Korean reply-type detection relies only on rules and message-initial templates. When neither decides a type, the message gets no reply type at all, even though trained reply-type models could often recognise it. The analyzer should let those models fill in what the rules leave undecided, from the resource directory, when the feature is built in.

Right now the resource-path header lists the rule files, such as the apology, no-reply and arbitration rules and the verb table. It has no entry for any reply-type model. The analyzer's detector chain ends its reply-type stage with the template matcher. I want a fallback detector after that matcher and before the emoji and no-reply detectors, guarded by VARNEX_REPLY_TYPE_FALLBACK. It needs to know where the models are, which types exist, and where its thresholds live. Each type's model follows the pattern "/model/reply_type_" + type + ".model" (plus .category and .index) and shares one dictionary. So I keep a directory, a vector of type names, and a threshold path rather than thirty separate constants. That also means the header has to include <vector>.

Other parts have to change too. The trainer gets a one-against-the-rest mode so each per-type model can come from multi-label data. The rule ids move into shared constants, VETO and MODEL, so the fallback can respect vetoes. Tests should check that a veto is marked "veto" on FALSE and that a plain no-match FALSE carries no rule id. They should also check that one-against-the-rest training gives exactly the relabelled TRUE/FALSE model.